The test helper that auto-answers modal message boxes can leave a test hanging. When a box offers neither the requested button nor OK, it is never recorded and never closed, so the modal loop blocks forever. It also scans every top-level widget, so it may act on a visible box that is not the one currently blocking. Every modal box that opens should be recorded and closed, using the requested answer, then OK, or failing both a plain dismissal.

Today BoxAnswerer starts a 5 ms timer. Each tick, AnswerVisibleBox walks QApplication::topLevelWidgets() and takes the first visible QMessageBox. It picks the button for the answer, or else OK. If neither exists it skips that box, so nothing is recorded in seen and nothing closes it, and a test that expects a message times out instead of failing cleanly. Scanning all top-level widgets is also looser than needed. A box that is visible but not modal, or an outer box while a nested one is blocking, can be answered out of turn, because the order of topLevelWidgets says nothing about which box is modal.

I'll ask QApplication::activeModalWidget() for the box that is actually blocking and qobject_cast it to QMessageBox, so any other dialog, or no modal widget at all, is ignored. Every box found is appended to seen before any action, with title, text, parent, icon and buttons. Then I click the answer button, fall back to OK, and if neither exists call reject() so the box still closes. The logic is short enough to sit in the timer lambda, so the private helper goes. Since each Seen is now always built with every field, the member defaults on parent and icon are not needed. A test should check three things: a box that lacks both the answer and OK is recorded and dismissed, a nested box is answered before its parent, and a box that has the requested button has that button clicked.